Several source files, including the Qt clipboard service, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later clipboard work produces clean, focused diffs.

In this file, `ToByteArray`, the `hasFormat` call in `HasFormat`, and the signature of `ReadFormat` each run past the column limit, which is probably 100. The condition in `ReadFormat` is wrapped at the `!=` instead of at the `&&`, which is not where the formatter breaks it. Nothing is wrong with what the code does. The problem is only that the text is not in the formatter's canonical form. The same is true of the other files that change with it: the test fixture's `Clipboard()` override, the fuzzer's loop body, the aligned trailing comments in `ClipExchangeTest`, the `table.Register` calls in `RegisterClipboardCommands`, and the `INSTANTIATE_TEST_SUITE_P` block.

I will run the formatter rather than rewrap lines by hand, because hand edits tend to drift from what the tool would do. The line breaks must leave every expression unchanged. In particular, the `ReadFormat` guard must still return `std::nullopt` when the bytes are non-empty and `Read` returns fewer bytes than requested. The `HasFormat` text check must still come before the generic `hasFormat` lookup. No new tests are needed. The existing clipboard tests should still pass, and running the formatter again should leave every file unchanged.